String fields bound with def_readwrite already refuse bytes, so whatever they hold can be read back. Ordinary function and method arguments that take a std::string still accept bytes, though. That affects the IMU's yaw-rate axis mode, the calibration set name, and the JSON and notes strings passed when enabling localization recording. Bytes that are not valid UTF-8 can be stored there and later fail to come back out as str. Those arguments should take str only, consistent with the fields.

Right now the str-only conversion is private to the class-binding header. The wrapper struct Text lives in the detail namespace, and next to it is a type_caster that accepts only PyUnicode and takes its bytes from PyUnicode_AsUTF8AndSize. When that call fails, as it does for lone surrogates, the caster clears the error and rejects the value. SetterValue uses Text only for std::string fields in def_readwrite setters. Every other binding takes a plain std::string, and pybind11 converts bytes to that type as well. So a yaw-rate axis mode, a calibration set name, or a recording's robot, sensors and table-map JSON and notes can arrive as arbitrary bytes and come back out as an unreadable string later.

I'm moving Text and its caster into a header of their own and exposing Text from the tarvio::bindings namespace. Binding files can then use it directly as a parameter type and read .value. I could write a small lambda per argument to check for str, but that would duplicate the surrogate handling and the signature name "str" in every place. Reusing the one caster keeps the behaviour identical everywhere. The class header keeps SetterValue and just includes the new header. Its <cstddef> include goes with the caster that needed it.

At the call sites, each lambda takes Text and unwraps .value. That covers the calibrateSensors set_name with its "default" default, set_yaw_rate_axis_mode (a lambda now, replacing the member pointer), enable_recording, and _auto_enable_recording. enable_recording's path stays std::string, so accepting bytes for a path is probably intended. The tests should check that bytes and lone-surrogate strings raise TypeError for each of these arguments, that normal str, including non-ASCII, round-trips, and that default arguments still work.